The window test environment cannot be built right now: application code has gained a notifications dependency that it reads from the shared app context, and the test harness never supplies one. The harness needs to provide a test double for it so that window tests compile and can check which notifications the app raises.

WindowTestEnv builds an AppContext by aggregate initialization in two places. The constructor passes the database, the settings store, clock, beeper, messages, screen and empty program values. reopenSettings does the same with a fresh SettingsStore and carries the old context's values over. Now AppContext has grown a trailing notifications member, so both initializers have to supply it. If it were left out, aggregate initialization would value-initialize it or fail, depending on whether it is a reference. I'm adding it last in both calls, after the values slot, so the order matches the struct.

I'll add a notifications fake as a member of the env, alongside beeper, messages and screen, which probably needs a header change. reopenSettings must pass that same object again so that anything a test has recorded survives a settings reload. Tests should pin down that a notification triggered through a window reaches the fake, and that it is still the same fake after reopenSettings.